When more sheets are entered than a job needs, the ones left without any piece are still treated as part of the cut. Printing the sheet plans gives them a page of their own, and an empty sheet can affect the printed scale. The summary counts them as sheets and counts all their surface as waste, which inflates the waste rate. They should not be printed at all, since they go back to the rack. The summary, printed and on screen, should count only the sheets that hold pieces, and then say separately how many glass sheets were left uncut.

Today ImprimerPanneaux prints every entry of Debit::Panneaux, one page each in landscape. The first test relies on that. It builds a bare test::Plaque, with no pieces and a single free rectangle, and expects exactly two "rect 100," calls: the outline and that one chute. It also expects three pages for three plates. An uncut plate therefore gets its own page and takes part in choosing the scale. The summary is computed the same way, so an empty plate adds its whole surface as waste and raises NbPanneaux.

The fix belongs in the computation, not only in what gets printed. If CalculerRecapitulatif and the printing both skip sheets that have no Pieces, the screen, the CLI text, JSON and paper all agree. The companion tests expect a PanneauxDecoupes helper that returns pointers to the cut sheets, and a PanneauxInutilises count. I'll have ImprimerPanneaux iterate PanneauxDecoupes. That way the scale is chosen only from sheets actually printed. A 6000 x 3000 empty sheet placed first must not shrink the drawing of a 3000 x 2000 cut one. Dropping empty sheets from Debit::Panneaux altogether would be simpler, but the CLI plan is still expected to list "Plaque 3 sur 3" and the JSON keeps three plates. So the data stays intact and only the views filter.

The summary also needs to say how many sheets were left. ImprimerRecapitulatif gains an argument for the unused count, and the existing one-page summary test passes 0. Printing goes through ImprimerVue with VueRecapitulatif, so that path has to compute the count from the Debit's panels and forward it. With h of 40, the rows step by 6 x 44. The line "Nombre de plaques de verre sans découpe : 2" should land at y 362, under a separator at 360 running from 0 to 2100. The on-screen TFCaractPanneaux::Afficher takes the count too, and gets one extra row of h + 4 when it is non-zero.

There are several edge cases. A Debit whose only sheets are empty must print nothing at all: no page and no canvas call, the same as an empty Debit. An empty sheet of a size no cut sheet shares must not open a summary line of its own. A sheet with a piece but zero area still has to give a rate of 0, so that test now gives its flat plate a dummy TPiece to keep it counted.

The Impression tests need a helper that builds a sheet holding something. PanneauAvecPiece places a 1000 x 500 piece in the bottom-left corner with two chutes around it. The existing landscape test switches to it. Because the chute count changes, the exact "two rects" assertion loosens to "not empty", and the first rect still has to end at ",-2000". The three-page expectation then holds because each copy is cut.

The new tests should fix the essential behaviour. Bracketing one cut sheet with empty ones before and after must give one page and exactly the same canvas calls as printing the cut sheet alone, which also proves the scale is unaffected. A Debit of only an empty plate must leave the canvas untouched. Printing the summary view with one cut and two empty 3210 x 2250 sheets must show "Nombre de plaques de verre : 1" at 1043,98 and the unused count of 2 at 1043,362, with the separating line at 360.